When only one step in a TFehlerSammlung fails, Werfen() still wraps that failure in an EFehlerListe. The caller then loses the exception's own kind and error code and cannot catch it specifically. A lone failure should reach the caller exactly as it was raised. Several failures should still come as one combined list.

Today Versuche() keeps only the message text. It takes what() from a std::exception, or every message from an EFehlerListe. Werfen() then always throws a new EFehlerListe built from the introduction and those strings. So a caller waiting for, say, a tariff or payroll exception with its error code only ever gets a list. That is true even when a single step failed. I want to keep the first caught exception as a std::exception_ptr taken with std::current_exception() in both catch branches. Werfen() then rethrows it with std::rethrow_exception when exactly one message was collected. Counting messages rather than failed steps is deliberate. A step that throws an EFehlerListe with several messages still counts as several. A step whose EFehlerListe carries one message is rethrown as that list, which is fine. Another approach would be to copy the kind into the list, but that cannot keep arbitrary derived types.

The class comment must now describe both outcomes. The old inline note on Werfen() goes away. The test should throw a locally derived Exception in one step and follow it with a successful step. It then catches that exact type with its original what() text. The existing checks for several failures stay as they are.